The test helpers give no way to make a run meet a full or read-only file system, so the code paths for "no space left" and "read-only file system" cannot be tested: backups, lost outputs, scratch files. A test needs a small place that is writable, read-only or filled to the last byte, and that is cleaned up afterwards.

Today the helpers can make scratch folders and run programs, but nothing gives a folder with a hard size limit or one that is mounted read-only. The error paths being added elsewhere, such as a backup that fails partway or a scratch unit in memory that should not care about TMPDIR, need a real ENOSPC or EROFS to be tested honestly. I am going to mount a tmpfs at a folder for as long as an object lives, with the size passed in tmpfs's own form, MS_NOSUID and MS_NODEV always set, and MS_RDONLY when asked. The folder is created first, and any error there is ignored. Only root with the right to mount can do this, so the constructor records whether mount succeeded instead of failing, and a test without the mount skips. The destructor uses a lazy unmount (MNT_DETACH), so a descriptor the test left open does not keep the mount in place.

To fill the file system, I write 4096-byte blocks to one file until a write fails, then single bytes until not even one more fits. That way a later write of a single byte must fail, and partial-block leftovers do not hide the error. If the file cannot be opened, as on a read-only mount, fill does nothing. The copy is deleted and so is assignment, because copying would unmount twice. Tests should check that a backup or output into the filled or read-only mount reports the failure, and not just that nothing crashes.